In the postings form, both account lists (MD and D) show the accounts in the order the task file gives them. With more than a few accounts, a student has a hard time finding the one they want. Both lists should be ordered by account number, and picking an account from either list must still post exactly the account that was picked. The explanation shown when an account has nothing to do with the entry also says "Transakce", while the rest of the program and the worksheets now say "Účetní případ". That wording should match.

Today the `formular` test reads the items of `cboMD` and expects them in the task's order: Pokladna (211), Bankovní účty (221), Materiál na skladě (112), and so on down to Spotřeba materiálu (501). Only the MD list is checked, so nothing confirms that `cboD` matches it. The requirement is now that both lists run by account number: 112, 211, 221, 321, 411, 501, 602. I will rewrite the check as a loop over both combo boxes with that one expected list. That way a change that sorts only one side fails.

The risky part of sorting is not the display. It is the link from a chosen row back to the account. If the form, or the code behind it, looks up the chosen account by its position in the task's account list, a sorted list would quietly post the wrong account. In the task's order, index 0 is Pokladna, but in sorted order index 0 is Materiál na skladě. The existing `klavesnice` test probably goes through typed account numbers, which do not depend on row order. So I need a test that selects by the list itself. The new `vyberZeSeznamu` test finds "Pokladna (211)" and "Bankovní účty (221)" with `findText`, sets them as the current indexes, and clicks `cmdZauctovat`. It then expects question 2 to be current, no modal to have opened, and the journal row to read "1", "Výběr z účtu do pokladny", "10.000", "Pokladna (211)", "Bankovní účty (221)". If the row-to-account mapping were still positional, this test would post Materiál and something else and fail.

I prefer to keep sorting as a display concern that maps back to the account through the item, not through its position. Reordering the accounts in the task model itself would also reorder things other views rely on. For example, the worksheet test still expects its empty T accounts in the task's order, so the underlying order has to stay as it is. Whether the combos store the account as item data or re-resolve it by text is something I still need to check in the form code. Either way, the test pins the behaviour, not the mechanism.

Edge cases: the current text must still start empty after sorting, and `formular` keeps checking that `cboMD->currentText()` is empty. Account numbers here all have three digits, so sorting by number and sorting by the parenthesised text agree for this task. I should still make sure the sort uses the number and not the leading name, because names like "Bankovní" and "Materiál" would sort differently.

The wording change is separate but small. The explanation rule for an account that does not belong to the entry changes from "Transakce se tohoto účtu netýká" to "Účetní případ se tohoto účtu netýká". `obaUctySpatne` compares the full explanation string, so I will update its expected value there. The error count of 2 stays as it is. The worksheet column and heading texts are moving to "Účetní případ" elsewhere at the same time, so this keeps the vocabulary consistent.